PreparePage and AnalyzePage each open with the same copy of the page-visit preamble: skip sub-folders and log "  対象: <path>" for each file. The two copies can drift apart. I want one shared definition of how a page visit begins, so both runs treat folders and log files the same way.

Right now PreparePage begins by checking IsFile. For a folder it clears Descend and returns false, so the walk skips that folder and carries on. For a file it logs "  対象: %s" with the path into ctx.Log and then goes on to load and clean the page. AnalyzePage in the analyze run starts with the same lines. I'm moving that preamble into the folder-walk unit, next to WalkFolder, because that unit already defines what IsFile and Descend mean for a visitor. A helper inside each run would leave two copies again. The helper takes the Path, the IsFile flag, a reference to Descend and the log target, and returns whether the visitor should go on.

This file then needs to include run/folder_walk.h, and its visitor opens with one early return. Folders must behave exactly as before: Descend goes false and the visitor returns false. Files must still log the same text. A test should walk a folder that has a sub-folder and a file. It should check that the sub-folder is not entered, that the file's log line reads "  対象: <path>", and that preparation runs only on the file.